The Python bindings for lyr.Distance and lyr.Rlg each hold their own copy of the object's state (mode, order, useweights, bounds, size, the last drawn count) and drive lower-level core helpers themselves, so their behaviour can drift from the real objects. One visible gap is that Rlg.minimum()/maximum() with a list fails until a first bang, and lists are stretched to the last drawn length instead of to `size`. I want the Python classes to behave exactly like the objects, including Distance returning None when no distance is a number, with docstrings updated to match.

Right now the Distance wrapper wraps a low-level lyr::distance::Matcher and keeps mode_, order_ and useweights_ as its own fields. It builds each store message by prepending the key as an integer atom to a vector of PyAtom structs, and it computes on every match call while something is stored, with static_cast<double>(order_) and useweights_ == 1. Rlg is worse: it owns mins_ and maxs_ arrays, a RandomSource, values_, count_, size_ and mode_, and reimplements drawing, truncation to integers and list resampling through the rlg_* free functions. Each of these is a parallel copy of logic that the core objects lyr::distance::Distance and lyr::rlg::Rlg already have. That duplication is the source of the drift, for example the "bang first" error when a bound list arrives before anything has been drawn.

My plan is to hold the core objects directly, constructed like the other wrapped objects with ({}, {}, lines_.reporter()), and turn each Python method into a thin forwarder. For Distance, store passes Value::integer(k) as the key and a Values view over the double array. Weights go to take_weights. Match picks bang, take_float or take_list depending on whether the input is None, a number or a list. The getters and setters forward to mode(), set_mode(), order(), set_order() and the rest. set_order returns false outside Minkowski mode, and I keep the same ValueError text for that case. For Rlg, seed, set_size, set_mode and bang forward the same way, and the bounds go through take_number and take_list with a Bounds::minima or Bounds::maxima selector.

I could keep Matcher and merely fix the Rlg resampling inside the wrapper, but that would still leave two places deciding semantics. Forwarding to the objects means the Python side inherits whatever the Max/Pd objects do, including the order reset on every set_mode and stretching bound lists to the current size.

Several edge cases need care. Distance::match should return None when the compute call reports nothing, and also when key() is 0. That is how the object signals that every distance is NaN, so the docstring has to say so. Values come back as core Values with a .number field, and I convert those to float32 arrays. The list helper keeps the rules that input must be non-empty and at most 32767 elements, and now returns the DoubleArray itself. The view lambda then borrows that array, so the array has to outlive the core call, which is why I keep v as a local. Rlg::bang returns false only on allocation failure, so I map that to std::bad_alloc. It returns float32 or int32 copies depending on integers_out(). The py::array_t constructor taking a data pointer copies the data, which matters because the core buffers get reused on the next bang. I clear lines_ after calls so that stale reporter messages don't leak into later error text. The PyAtom struct and read_atom are no longer needed.

Other places also have to change. The Rlg minimum docstring should say "stretched or thinned to `size` elements", and the Distance.match docstring should mention the NaN case. The core Distance and Rlg classes, with the accessors I call (values(), distances(), integers(), integers_out(), take_weights and so on), need to exist with these signatures, and I still have to check the core headers for that. Existing Python tests that expect the "bang first" ValueError will need updating.

The tests should pin down the following. Rlg.minimum([..]) before any bang succeeds and resamples to size. Mode 0 yields int32 and mode 1 yields float32. Seeding with a nonzero value reproduces the same sequence. Distance.match returns None when empty and when every distance is NaN. Empty keys report -1. Setting the order outside mode 2 raises. Setting the mode resets the order to mode + 1. Weights affect the result only when useweights is set.